The picture code treats any bytes that wxWidgets manages to load as a good picture. The toolkit accepts a JPEG cut short or missing its end marker, and fills the missing rows with grey. So a truncated download or a damaged cover passes as valid, and the user gets a half-grey image as the album cover. We need a way to ask whether a JPEG, PNG or GIF decodes completely: all its data is present and undamaged, and it reaches the format's end. Bytes after the proper end must not count against it. Fetched images that fail this check should be reported as incorrect.

Today DecodePicture hands the bytes to wxImage::LoadFile and accepts whatever comes back IsOk. For JPEG that is too lenient. The decoder warns on a premature end of data, and the toolkit still returns an image whose missing rows are grey. So "it loads" does not mean "it is whole." The HTTP image reply path is probably where this matters most, since a reply cut off mid-body would otherwise be accepted.

I will add DecodesWhole(bytes, format) next to DecodePicture, rather than tightening DecodePicture itself. DecodePicture is still useful for showing whatever can be shown, and callers that need the stricter answer can choose it.

Each format gets its own rule:
- JPEG and PNG go through dedicated whole-decode helpers that decode every row. Any decoder warning fails the check. A JPEG must end at its EOI marker, and a PNG must reach IEND with every CRC valid.
- GIF is checked by walking its blocks to the trailer, and the toolkit must also decode it.
- Other formats fall back to DecodePicture.
- Empty input is false at once.

Two constraints carry over. The check is bounded by the same pixel limit as DecodePicture, and the pixels are not kept. Each JPEG or PNG check must also bump the decode counter, so the HTTP test's "decoded once" accounting stays right.

Edge cases need care. Trailing padding after EOI or IEND is common in real files and must still count as whole. A JPEG with only its header, cut just before the SOS marker, must fail. PNG bytes labelled as JPEG must fail. A PNG cut inside IDAT, or with a flipped byte in the IDAT chunk, must fail; the flipped byte should be caught by the CRC. For GIF, losing only the trailer byte must fail even though the image data is intact.

The tests should pin this down with a table over each case. For JPEG: complete, with trailing zeros, without the end marker, cut at three quarters, and header only. For PNG: complete, with trailing zeros, missing its last 12 bytes (IEND), cut 20 bytes past the IDAT tag, and with its IDAT damaged. For the small GIF: complete, without its trailer, and cut 4 bytes from the end. Then the mislabelled bytes and the empty string. The test image needs varying pixels, so that image data is most of the file and a cut at three quarters lands inside the scan data. The test should also assert that plain DecodePicture still accepts the two damaged JPEGs, under wxLogNull. That documents exactly why the new check exists.

On the fetch side, the image reply test gets a case for a JPEG without its end. It must come back as ImageIncorrect, and it must count as decoded once, because its header was accepted.